The surface marker in FrameRecorder works out its own relative direction from the scene's main direction. That copy folds directions past a pole but never brings azimuth back into (-180, 180]. Markers should read the pattern at the same relative direction the gain sampling uses, so a cross sits on the surface it labels however the view has turned.

Marker subtracts scene_.azimuth and scene_.elevation from the world direction. It flips across a pole when elevation leaves [-90, 90], then passes the raw azimuth to lookup.At. That repeats the first half of RelativeDirectionOf in the gain code, but it skips that function's wrapping of azimuth into (-180, 180]. So after the view turns far enough, the marker probably samples the pattern at an out-of-range azimuth and gets a radius different from what the gain code computes.

I could add the wrap loops to Marker, but then there would still be two copies to keep in step. Instead I'm moving RelativeDirection and RelativeDirectionOf next to WorldDirection in the scene geometry header, which now includes scene_state.h, with the definition beside SquareViewport. Marker can then call it, and the gain code keeps using it. A test should check that a marker's radius matches the pattern at the wrapped direction for scene azimuths beyond ±180 and for elevations past either pole.